The app-level test fixture duplicates the core window fixture's setup, teardown and scripted operator: fresh state, fake clock, private program folder, and answers to the dual-monitor notice and the exit question. Two copies can drift apart. The app tests should build on the core fixture and keep only their extra installation and per-test pump hook.

AppTest currently derives from plain testing::Test. Its own SetUp unloads forms, resets settings, run values and services, clears dialog test state and the screen override, sets the ProgramFolder from a QTemporaryDir, and sets the fake clock's autoAdvance. It also installs a pump hook that calls operatorStep. That function clicks OK on Form11, answers Form17 according to exitAnswer, and then calls the test's onPump std::function. I am rebasing AppTest on CoreFormTest, which probably supplies all of that, including dir, fake, exitAnswer, the counters and loadMainWindow, plus a virtual onPump. AppTest's SetUp then becomes the base SetUp, followed by display::resetPreparation and installEverything. The base TearDown is expected to handle cleanup; I still need to confirm that it also clears the pump hook and the screen override.

This creates a name clash. The base's virtual onPump is now what the override implements, so the per-test std::function member has to be renamed. I am calling it extraPump. Every test that assigns it changes from onPump to extraPump, both in this file and in the two-monitor screenshot test. The override calls CoreFormTest::onPump first, so the operator's answers still run before the test's own hook, as they do today. The existing tests keep their behaviour, and passing them is the check that the rebase is correct.